Every closing-sheet test suite repeats the same setup and teardown: loading and unloading the library, showing and freeing the list, and creating the priced process through the admin. Each copy can drift from the others. The shared suite should own this lifecycle so that each test keeps only its own data setup.

Today tst_U_CotacaoCompraObservacao declares its own cleanupTestCase that calls unloadLibrary, an init that calls showList and a cleanup that calls freeList. Its initTestCase calls loadLibrary and then closingsheet::createPricedProcess(admin(), 731, 2, 2) before the exec statements that reopen participant 1's quote. The same boilerplate appears in the sibling suites. Some of those, such as the winners and closing suites, also back-date other processes, turn tracing on and reset the multiple-winner parameter. That is why the shared base is taking options like ownProcessesOnly, traced and oneWinnerPerMaterial.

This suite needs none of those options, so it keeps the default SheetSuite constructor. I drop the three lifecycle slots and start initTestCase with SheetSuite::initTestCase(). Then I call the base's createProcess(731, 2, 2) in place of the free function. The base's initTestCase has to load the library before my UPDATE statements run, so the order matters. Qt's test runner should still call the base class's init, cleanup and cleanupTestCase slots, and that still needs a check. The existing showsParticipantAndLog and noteEditedWhole tests should pass unchanged, which shows the list is still shown and freed around each test.